When the shell list hands over selected rows, the verb objects are still found by parsing each row's name. Namesakes, such as two "report.txt" on the merged desktop or "a" and "A" on a case-sensitive drive, get mixed up. Verbs should act on exactly the rows the user picked, without looking them up on disk again.

Today CollectVerbObjects turns every name in MultiObjects into a verb object through NamedVerbObject. That path resolves a name back to an object. The walker used to let the caller register known ids keyed by name, but a name given twice was parsed anyway, so namesakes could still collapse into one object. The walker is moving to SetObjectIds: a plain vector with one id per name, in the same order, relative to a folder of its own. ObjectIds() answers empty unless there is one id for every name. So when it is non-empty, I build each VerbObject from the name at the same index, with the id made by ConcatIdLists(ObjectIdsFolder(), ids[i]) and the path from IdListToPath. I return before any name is parsed.

The ids may belong to a folder other than the walker's current binding, so the full id list has to be built from ObjectIdsFolder(), not from the current folder. PopupShellMenu's check_path needs the same treatment for its first object. If the count does not match, ObjectIds() is empty and the names are parsed as before. Tests should check that given ids answer even when the names match nothing, that they work while the walker is bound to another folder, that the ids are forgotten after one request, and that a count mismatch falls back to parsing the names.